The emulated EM310 module only works at one fixed line rate. It always transmits replies and samples incoming characters at a single built-in bit time, so a test harness or device firmware that runs the UART at any other baud just sees garbage in both directions. I want the module's baud rate to be configurable through its options, with the current rate as the default so existing setups behave as before. Sending, sampling and reply pacing should all follow the chosen rate, and a rate of zero should be rejected when the model is built.

Today Em310Model uses the constant kBitTime in two places. on_frame_from_device samples each incoming frame with it, and transmit_next builds every outgoing UartFrame with it. Reply pacing in idle_before compares the pacing period against kFrameTime, another fixed constant. So the whole model is tied to one rate. A DTE at a different baud gets wrong characters, which is exactly what the comment about "a wrong baud rate" predicts, and the module's own replies go out at the wrong speed too.

I'll add a baud field to Em310Options, defaulting to kBaud, and compute the bit time once in the constructor with device::bit_time_for_baud, storing it in a bit_time_ member. I could instead call bit_time_for_baud at each use, but the rate cannot change after construction, so a cached member is simpler and cheaper. Sampling and transmission then both use bit_time_. For pacing, idle_before takes the frame time as a parameter rather than reaching for a global. send_reply computes it once as bit_time_ * device::kFrameBits and passes it for every byte. With that, a bytes_per_second pace subtracts the real frame length at the configured rate. The period > frame_time guard stays, so a pace faster than the line allows adds no idle rather than going negative.

Baud 0 has to be handled before the division inside bit_time_for_baud can happen. Because bit_time_ sits in the initializer list, it is set before the constructor body runs. So I guard the initializer with a conditional that yields 0 when baud is 0, and then throw std::invalid_argument("module baud rate 0") in the body, next to the existing loopback check. Whether bit_time_for_baud rounds for rates that don't divide evenly is worth a look, since frame timing builds on it. The member is declared last in the class, after pending_events_. It is initialized last but depends only on options_, which is initialized earlier, so the order is fine.

Tests should pin down a few things. A module built at a non-default baud echoes and answers a command sent at that baud, and its reply frames carry the matching bit time. At the default, behaviour is unchanged. Pacing gaps at a given bytes_per_second reflect the configured frame time. Constructing with baud 0 throws invalid_argument.